The launcher finds no Java runtime on a machine where the only Java came from a vendor installer such as Temurin, Microsoft, Zulu, Liberica or Semeru. Those installers register under their own keys in HKLM\SOFTWARE, not under JavaSoft. The same happens for a JavaSoft key that has versions but no CurrentVersion, and for a runtime set only through JAVA_HOME. The search should check these places as well, so that such users can start the application.

Today the search ends after the JavaSoft keys ("Java Runtime Environment", "JRE", "JDK") in both views and reports "No VM found". The launcher will now go on to JavaSoft JRE and JDK without a CurrentVersion, then the vendors' keys, then JAVA_HOME. The test support header therefore needs to know those places. I'll keep one ordered list of titles, registrationTitles, and use it two ways: to build the expected "Searching preinstalled <bits> bit Java VM (<title>)" / "No registry entry found" pairs for both views, and to know which vendor keys clearJavaRegistry has to delete.

Clearing thirteen keys in both views through reg.exe would start a Wine process for each one, for every case. So I'll delete and write keys in this process, against the real HKLM with KEY_WOW64 flags, because an overridden root ignores the views. Since later places are now searched, the tests must unset JAVA_HOME. registrationDeadEnds takes a first index and a count so that a test can skip the two JavaSoft "without CurrentVersion" titles when they log differently. Tests should pin down the full dead-end log, the "CurrentVersion node found, versions not searched" case, and a runtime registered only by Temurin whose folder value ends with a backslash.